The open-file host interface and the jump dialogs' host interface each declare their own copy of the same open-bar operations: refresh, the file list, selecting a file, opening a folder, the favorite directory, the one-click option, the drives, whether full screen shows, and the dialogs. The two copies can drift apart, and one object that serves both has to satisfy two separate declarations. These open-bar operations should be declared in one place, and both features should rely on that single description.

Right now OpenFileHost declares refreshLists, fileList, selectFile, openFolder, favoriteDirectory, oneClickFolderChange, drives, fullScreenShows and dialogs itself. JumpsHost in the jumps header declares those same members, plus currentFolder and its full-screen controls. The jumps header is being reshaped so that a base, jumps::OpenBarAccess, holds exactly that shared set, and JumpsHost derives from it and keeps currentFolder and the full-screen enable/suspend members. I'll make OpenFileHost derive from OpenBarAccess too and keep only what is specific to opening files: the normal-dialog and zoom-lock options, closeFullScreen, the zoom items, giveFileListFocus, the codec and the program's own Open dialog. That means including jumps/jumps.h here. I considered pulling the base into a neutral header, but it already lives in jumps and the include is cheap. I also considered leaving the copies alone, but that lets their comments and signatures drift.

The virtual destructor now comes from the base, so dropping the local one is fine. The one place that implements both interfaces probably implements each shared member once, and that object needs to be checked so each member still overrides cleanly. Its base list shouldn't end up inheriting OpenBarAccess twice in an ambiguous way, and it may have to become virtual inheritance or a single implementing class. A compile test that hands one host object to both features, and checks that selectFile and openFolder reach the same open bar, would pin this down.